When the desktop asks a question whose "Yes" throws work away, such as "La fiche a été modifiée. Abandonner les modifications ?", pressing Enter must answer No. A user who types and hits Return out of habit should keep their edits, not lose them.

The editor now asks before it drops typed work, both when the frame is closed and when another card is chosen. The tests of the editor answer that question through the session's queued answers. What nothing pins down yet is how the real Qt desktop treats the Return key on such a box. If the message box made Yes its default, a careless Enter would discard the card. The desktop offers desktop::Buttons::YesNoDefaultNo for this kind of question. I want a test at the Qt level that proves Enter maps to vbNo. A check of the buttons' flags alone is not enough; the test should show that the key really answers No.

desktop::MsgBox is modal and blocks, so I queue a QTimer::singleShot(0, ...) before calling it. The timer finds QApplication::activeModalWidget() and sends Qt::Key_Return to it. If no modal box is active, the timer does nothing. The call would then hang rather than pass falsely, which is probably acceptable. The test needs the QTimer and desktop.h includes.